The page-conversion tests check the ordered-halftone matrix counter with only two labels across one page, and those two labels meet only the matrix's first two rows. That cannot show whether the counter keeps running on for a third and fourth label, or whether it restarts or loses its place. The error-diffusion comparison also never runs at the top of the brightness range. The wanted outcome is coverage that fixes the expected per-label dot counts across four labels. The diffusion checks should also hold when brightness is pushed to its maximum.

Today the across-labels test sets up a tape of 256 dots with a last argument of 1, renders a single-line image 256 wide at level 100 with privHalftone set to 2, and expects two labels. The first gets no dots on matrix row 0 and the second gets 128 dots on row 1. It also checks that only label 1's page end (0x5A 0x0C at offsets 85 to 87) separates the labels, and that label 2's header bytes repeat label 1's. Rows 0 and 1 give "none" and "all", so the test cannot tell a counter that keeps advancing from one that toggles between two states.

I want the test to reach deeper into the matrix. I'm widening the tape and image to 384 and raising the tape's last argument to 3, which probably gives four labels of 96 dots each. Label k then meets matrix row k. The expected dot counts are 0, 96, 96 and 24, meaning none, all, all and a quarter. The quarter row is the useful one: a counter that wraps early or resets per label would show up there. I'm keeping the page to a single line because that is the smallest stream four labels need. The byte-offset checks on label 1's page end and on label 2's header stay valid with more labels after them, so the ASSERT_GE on 114 bytes and both offset checks remain as they are. I'm renaming the test so it no longer says "two" and adding a short comment on why the page is one line.

Separately, the error-diffusion test compares the whole-page diffusion with diffusing each head position in turn across landscape, contrast, brightness and dpi cases. None of these pushes brightness to 100, where levels probably saturate and clamping matters most. I'm adding a portrait, zero-contrast, brightness 100, 360-dpi case so the two paths must still agree at that extreme. The SCOPED_TRACE message doesn't print brightness, and the new case shares its landscape, contrast and dpi values with the first case, so a failure cannot be told apart from that case by the message alone.